The passport that the command line builds for an intersection has the scheme picture and one picture per phase. It has nothing for the signal cycles, so a reader of the CHM has no timing diagram for them. Each cycle in the project should get its own timing diagram in the passport. The viewer screenshot tool should produce the same content. This matters because the passport is the document people hand over and print, and without the cycle timings it leaves out half of what the controller actually does.

Today BuildPassport takes a TPassportPictures with two callbacks, Scheme and Phase. In phase order it writes Phase_N.gif into the work folder for every non-empty result, then writes Scheme.gif, then the data files. Everything written is collected in the generated list that feeds the help project. No picture is made for cycles, and CmdPassport in the CLI fills in only those two callbacks.

I want a third callback, Cycle, that takes a cycle index and returns image bytes. It follows the Phase pattern. For each index from zero below project.CycleList().Count(), call it, skip an empty result, and write Cycle_N.png. These go after the phase pictures and before the scheme. The diagrams are PNG, not GIF, because TimingDiagramPng already gives PNG, and a per-index callback keeps BuildPassport free of any rendering dependency, the same as for phases. A null Cycle means no diagrams, which suits callers that don't care. Every aggregate initialiser in the tests then spells out a trailing nullptr. CmdPassport and the screenshot tool wire Cycle to TimingDiagramPng(*loaded.Project, i).

Edge cases: a project with no cycles writes nothing, and an empty result from the callback is skipped as it is for phases. Indices run over cycles, not phases, so Cycle_0 and Cycle_1 exist while Phase numbering goes higher. The order in the .hhp file list matters because the builder test compares it exactly. The work folder listing is sorted, so the Cycle files fall between Conflicts.js and General.js.

In the builder test I add two cycles and set Cycle to return distinguishable strings. I expect both PNG paths in the hhp between the phases and the scheme, and I expect them in the work log. For the end-to-end check I run cli::RunCli("passport", Sample.NVT, "-o", out) and skip the test when chmcmd is missing. I open the CHM and decode Scheme.gif, Phase_0.gif and Phase_3.gif, expecting them to be 200×200, which shows the real scheme pictures are used. I check that Cycle_0.png and Cycle_1.png start with the PNG signature and that Cycle_2.png is absent. That absence pins the count to the sample's two cycles, which I should confirm from the sample file.